On a terminal, the checker's progress line should read "1 of 2 cases" instead of "case 1 of 2". It must still be cleared before each report line, so progress never runs into a TAP result. The test should ask for TAP output explicitly rather than rely on the default format.

The test runs the checker under `script` so that it sees a terminal, with two cases and `--jobs 1`. It expects the progress text, then a carriage return and the erase-line sequence, then "ok 1 - a" followed by "\r\n". It also asserts that "of 2ok" never appears, which would mean the progress text ran straight into a result. With the new wording the progress line ends in "cases", so "of 2ok" could no longer catch that case. The negative check becomes "casesok", and the positive check looks for "1 of 2 cases" before the escape sequence.

The command also gains `--format tap`. The assertions are about TAP lines ("ok 1 - a"), and the default output now looks more like plain-text summaries ("1 of 4 passed, seed …"), so the default is probably no longer TAP. Naming the format keeps the test independent of that default. The exit status should still be "exit 0".